The spectrum analyser test for the processor runs bypassed with unity input and output gain, so the input and output curves come out identical. It therefore cannot tell whether the output analyser measures the signal after the output level or somewhere before it. I want the test to set a non-unity output level and check that the output curve drops by that level's gain while the input curve stays put. Otherwise a regression in where the output analyser taps the signal would go unnoticed, even while bypassed.

The test calls `handleAsyncUpdate` first, then sets `bypass`, then prepares and feeds a stereo sine at 0.5 per channel. It expects both paths from `createAnalyserPlot` to reach `expectedHeight (1.0f, 4)` at the sine bin within 0.05. Because both gains are unity, the two curves are the same, so the assertion loop over `{ &inputPath, &outputPath }` proves nothing about the output analyser's tap point relative to the output level.

I'll set `out_level` to 0.5, which maps to a gain of 0.40444. The companion meter test in the render-order tests relies on the same mapping. The order matters. `handleAsyncUpdate` apparently takes the current parameter values as the first smoothing targets. So I'll move that call to after both parameter changes; otherwise the smoothers would start from unity and the output level would still be ramping during the measurement. Input level stays at its default, so the input curve keeps its 0 dB expectation.

Next, the loop becomes a pass over pairs of path and expected offset. The input gets 0 dB and the output gets 20·log10(0.40444) = -7.863 dB, added to `expectedHeight (1.0f, 4)`. The other checks stay the same for both curves: the starting point at (10, 128), the last x at the column for bin 1857, and at least four points. The existing 0.05 tolerance is tight enough to catch a tap before the output level, since that would miss by nearly 8 dB. I'll update the comment so it says the input analyser sees the sine as fed and the output analyser sees it after the output level.